Several C++ sources in the launcher no longer match the project's formatting style. Parameter continuations sit one column off their opening parenthesis. Some lines exceed the column limit while others wrap where they would fit. Short `case` labels and empty loop bodies are spread over several lines, and some include blocks are out of order. Every touched file therefore picks up unrelated whitespace churn whenever someone runs the formatter, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, messages or strings.

The update-state source has three kinds of drift. Signature continuations for `check_release` are off by one column, both in the definition and in the matching header declaration. `try_enter_launch` and `ReleaseChannel::text` put each `return` or `break` on its own line under its `case`. Some long lines exceed the limit, for example the `check_failed_text` constant and the `v["notes"]` conditional assignment. Other lines wrap where the formatter would pack them differently: the `Record<updates::Manifest>` fields tuple and the `PendingUpdate` return. None of this affects behaviour, but the formatter rewrites all of it on the next run.

The cause is simply that these files were edited without the formatter being run, or against settings that have since changed. The style the formatter now wants is evident from what it produces. It uses a column limit that the long lines exceed. It keeps short case labels on one line and writes empty loop bodies as `{}`, as in `reap_blocking`. It sorts includes alphabetically. It aligns continuation parameters exactly under the first parameter. I am applying that output rather than hand-adjusting lines, so the next format run is a no-op.

I am reformatting whole files rather than only the lines I would otherwise touch. Partial formatting leaves the same churn waiting for the next person. Running it across the related files together keeps the churn to a single change. The same drift shows up in the catalog cache header and source, including a stray blank line and mis-indented parameters. It also appears in the overlay tracking code and in the overlay tests, so those are formatted at the same time. Each file is handled mechanically, with no edits mixed in.

The edge cases to watch come from what a formatter can change besides whitespace. Include reordering moves `update_http.hpp` after `support/semver.hpp` in the updater header, and `session_host.hpp` after `lib.hpp` in the test. That is only harmless if each header is self-contained. I will confirm this by building, not assume it. String literals must come through byte-identical. The `check_failed_text` literal contains a typographic apostrophe, and it wraps only before the literal, not inside it. The adjacent raw-string literals in the snapshot test are re-indented but not split or altered, so the expected JSON is unchanged.

Nothing else needs to change in code. The declaration and definition of `check_release` must agree in layout, since both are formatted the same way, and the catalog cache `read` declaration and definition likewise. Any formatting check the project runs should then come out clean for these files. That is worth confirming by running the formatter a second time and seeing no changes.

For testing, behaviour must not move at all, so the existing suite is the check. The overlay state tests already pin the snapshot JSON text, the phase announcements and the "This game is no longer playing." refusal. They should pass unchanged. The update state's refusal texts and the channel text mapping are reached through `try_enter_launch` and `ReleaseChannel::text`. If tests cover those, they should pass as they are, and if not, the switch bodies are visibly the same. A full build confirms that the include reordering did not expose a missing dependency.